When the quote editor is opened from the program's frame (as Ctrl+E opens it), the keyboard focus does not land in the quotes grid. It goes to the first button of the navigation bar instead. When the editor is made active again after another child window, the focus goes back to whatever control last had it. Someone who wants to type quotes has to click into the grid first. Typing should reach the grid at once, on the newest day's cell. Each reactivation should bring the focus back to the grid, on the cell it was left on.

Today f_grid only puts the focus in the grid explicitly at the end of scegli_Click, with a plain grdDataGrid->setFocus(). The editor normally runs inside the frame as a child in a QMdiSubWindow. There, activation happens at the subwindow level, and the editor's own top-level window never gets an activation event it could respond to. So the frame's default focus handling decides where the focus goes. On first show that is the first focusable control in tab order, which here is the navigator's moveFirst button. On later activations it is whatever had the focus last. Neither of these is the grid, which is where the user actually works.

The fix I want is a single helper, focusGrid, that puts the focus in the grid with Qt::ActiveWindowFocusReason. It runs at open, at each activation and after the chooser, and scegli_Click calls it in place of the bare setFocus. The helper must not steal the focus from a cell editor that is open inside the view. If the focus widget is the view or one of its descendants, it leaves the focus alone. That way, returning from another program does not throw away text the user is in the middle of typing.

To catch activation I hook QMdiSubWindow::windowStateChanged and act only on the transition into Qt::WindowActive. I considered overriding focusInEvent or changeEvent(ActivationChange) on f_grid. Neither fires reliably for an MDI child, because the focus moves inside the subwindow rather than to the editor widget. So the subwindow's state signal is the honest hook. I connect it in showEvent, because the parent subwindow is only known once the editor is placed in the frame. A new activationHooked_ flag, set through std::exchange, makes sure I connect only once across repeated shows. The frame probably makes the subwindow active before the editor itself is shown, so that first transition has already happened before I connect. For that reason showEvent also checks the current state and focuses the grid right away. Outside the frame, with no QMdiSubWindow parent, nothing is hooked.

The current cell is never set by focusGrid. The model already puts it on the newest day's first cell when the window shows a security. On reactivation, the grid's own currentIndex keeps the cell the user left. That is exactly what is wanted.

The test needs to open the editor the way the frame command does it. That means ExecRegisteredWindow, then OpenRegisteredWindow, then waiting for the frame to become active. An existing test already does those three steps inline, so I pull them into an OpenEditorInFrame helper and reuse it there.

The new test, typingReachesTheGridAtOnce, should check several things. First, after opening, the application's focus widget sits in the view on row newRecordRow()-1, column 1. Second, typing a whole day after Down on the row marked "*" stores the expected quote. Third, Tab moves the focus to moveFirst. Then another child window is made active, and the editor is activated again by clicking its title bar. The focus should be back in the grid on newRecordRow(), column 8, where the earlier Down left it, and a second typed day should be stored too. A focus description in the failure messages will make wrong-focus failures readable.